Record validators and "in use" checks across the registers return a bare message string, where empty means fine. So the caller cannot tell a real refusal from a lookup that failed. A journal that is busy or unreadable comes back as plain text, and its Busy/Io kind is lost. The code that turns a failed archive open into a Busy or Io failure is also copied by hand in many places. The registers should report a proper status carrying the failure kind, so callers can retry or report correctly.

In this file, `journalUnreadable` builds its own failure. It reads `tables::lastOpenFailure()`, maps Busy to `Fail::Busy` and anything else to `Fail::Io`, and wraps the text with `cp1252`. The asset, company and IVA-progressive code repeat the same mapping with small differences in where `cp1252` is applied. I'll fold all of that into one helper in `tables`. It takes the message text before and, optionally, after the open-failure text, and it returns a failed status that converts into whatever `Result` the caller returns. Here the prefix names the table and the suffix is ")". Whether the helper converts the whole message to cp1252 needs a look, since the company code applied it only to the failure text.

The bigger issue is the party register. Its validator and `inUse` return `std::string`. When `journalHolds` fails, `inUse` returns `held.message()`, and the Busy/Io kind that `journalUnreadable` worked out is dropped at that point. Once `typedRegister`'s check and `inUse` return `Status`, I can pass `held.status()` through unchanged. The blank ragione sociale and the code-in-journal refusals become `Fail::Invalid`, and every all-clear path returns `Status::done()`. A code of zero or below still counts as not in use. Every register and every caller of `check`/`inUse` has to move together: the asset, company, progressives and `createCompany` code, which must forward `sound.fail` rather than hard-coding Invalid. Tests should check three things. A busy journal during a delete attempt should report Busy. A used code should report Invalid with the same Italian text as before. A blank name should be refused as Invalid.